Several C entry points in the simulator's trace and log code, and in the fault-injection and call-counter controls, are plain C++ bodies. They take mutexes, copy strings and grow containers. If any of that throws, such as an allocation failure or a lock error, the exception crosses the C boundary into the caller, which usually means the process terminates.

Every exported C function should contain its own failures. Functions that return a status should report a sensible error code, with out-of-memory kept distinct from other failures. Void functions should simply return. Query functions should hand back a neutral value.

Each exported function in this file is C++ under `extern "C"`. `zel_sim_log_sink_set`, `zel_sim_trace_sink_set`, `zel_sim_trace_record`, `zel_sim_trace_count` and `zel_sim_trace_get` all build a `std::lock_guard<std::mutex>`, which can throw `std::system_error`. The `Recorder` holds a container of records with string text. `store()` in `zel_lttng_trace_sif_force_error` probably formats and appends a record, so it can allocate. `zel_sys_log_write` forwards to a user sink. The observation macros at the top of several bodies probably touch shared registries too. Nothing catches any of this, so a `bad_alloc` or lock error leaves through a C ABI function, and the C caller has no way to handle it.

The fault-control functions in the sibling file share the same shape: a lock plus string copies such as `last_hit` and the thread-local copy in `zel_sim_fault_last_call`. Both files should get the same treatment so the boundary rule is uniform.

I want a guard around the whole body, including the lock acquisition and the observe/count macro, so a function-try-block fits. The signature line gains `try` and the closing brace is followed by a catch macro. That leaves the bodies untouched and keeps the edit mechanical across a dozen functions. I don't want `noexcept`, because it only turns the escape into `std::terminate`. A local try inside each body is also a poor fit, because it would miss anything thrown before it, and the lock comes first.

The value returned on failure should match each function's contract. Void functions use `ZSIM_CATCH_VOID`. Functions that return a status code use a shared helper, `zsim::boundary_status(__func__)`, which I'm adding next to `fault_check`. It rethrows the in-flight exception with `throw;` and classifies it: `std::bad_alloc` becomes a no-memory code and anything else becomes a generic failure. It has to be `noexcept` and called only from inside a handler. `__func__` lets it choose the code family. Names starting with `hwe_` get `HWE_E_NO_MEMORY` or `HWE_E_PARAM`, and everything else gets `ZEL_E_NO_MEMORY` or `ZEL_E_INVALID_STATE`. All the status-returning callers in this file start with `zel_`, so they get the ZEL codes. That file needs `<new>` for `bad_alloc`.

Some functions don't return a status. `zel_sim_trace_get` reports found or not found with 1 or 0, so 0 on failure reads as "no record". `zel_sim_fault_hits` and `zel_sim_call_count` return 0. `zel_sim_fault_last_call` returns an empty string literal rather than a pointer into a copy that may be half-assigned. `zel_byte_string_print` and `zel_sim_trace_count` now go through `boundary_status` as well, even though their normal return values are a byte count and a record count. Whether a caller can tell that status apart from a real count still needs a look. I also need to confirm that the `ZSIM_CATCH` and `ZSIM_CATCH_VOID` macros are visible in both files, and that `__func__` in the handler resolves to the function's own name.

A test should force an exception through these paths and check that nothing escapes. A trace or log sink written in C++ that throws would exercise `zel_sys_log_write`, and some way of making allocation fail would exercise `store` or the record append. The test should pin down a few things. `boundary_status` maps `bad_alloc` to the no-memory code and other exceptions to the generic one. The `hwe_` prefix switches the code family. `zel_sim_trace_get` yields 0 on failure, and `zel_sim_fault_last_call` yields an empty string. Normal-path results must stay unchanged.